While a firmware image is opening, its searches let UI events through. The user can still start a second File > Open or close the main window, and either one pulls the image away from the running searches. Until the open finishes, both should be refused, and the menus should look inactive.

Today OpenFirmwareFile resets the selected region and the deleted-sound count, disables PageControl and shows pbStatusProgress while it runs, then re-enables the pages and hides the bar. The searches pump events, so the menu bar stays live. A nested OpenFirmwareFile call or a closeEvent can then land mid-open and change or drop the state the searches are still reading. Disabling the pages alone does not stop this, because the menus sit outside them and a close does not go through them.

I'll add an opening_ member. OpenFirmwareFile sets it on entry and returns false at once if it is already set. The menu bar is disabled for the duration. closeEvent ignores the event while opening_ is true. The guard and the menu bar have to be restored on the normal exit path before the status check, so that failed opens unlock too. I also need to check whether any earlier return skips the reset. The existing test's WhileChoosing hook should check that the menu bar is disabled, that close() returns false, and that a nested open returns false. Afterwards the window should still be visible and its menus enabled again.